When a calculation is saved or opened, the side files that hold a norm's inputs (personal data, activities, Harris-Benedict, own energy, per-kg body weight, ketogenic) are written and read with no means of reporting failure to the user. If the personal norm's side file cannot be written, for example because the folder is missing, the save reports the calculation and the norm but stays silent about the side file. Side-file failures should be reported through the same prompt channel as the save or open.

Right now `NormSideFiles::write`, `read`, `readBeforeValues` and `readAfterNorm` take only a kind and the calculation file. They pass just the path to the registered `Handler`, which is a `std::function<void(const QString&)>`. `CalculationFiles::save` and `open` already receive a `Prompter&` and use it for their own messages, such as "Kan ej spara aktuell norm". That prompter never reaches the side-file writers, so the calculator code that knows a side file failed has no place to report it.

I'll change the `Handler` signature to take the prompter as well, and have each `NormSideFiles` entry point accept a `Prompter&` and pass it through to the writer or reader. The alternative is to store a prompter inside `NormSideFiles`, but that would tie it to one dialog's lifetime, and save and open each have their own. Passing it per call matches how `writeSideFile` and `readSideFile` on `NormCalculators` already take a prompter. With that in place, `NormCalculators` can register handlers for all six kinds plus the ketogenic apply in a single place. The existence check and the ketogenic "Verkställ" behaviour stay exactly as they are.

The callers in `CalculationFiles` have to forward their prompter, including inside the lambda handed to `readNormFile`. The test handlers need the new parameter. The ketogenic test also needs to remove any registered ketogenic handler, because a real reader could now run and add prompts. The test for failed writes should expect a third message, "Kan ej spara persondata", after the two existing ones when the personal side file cannot be written into a missing folder.